Splitting a line into a vector of owned upper-cased words is slower than it should be: every call allocates a throwaway upper-cased copy of the line and a vector of views. Since it runs per line on hot paths, it should reuse the caller's storage and avoid those extra allocations.

Today the vector<string> overload of SplitWords delegates to the view-based overload. It builds a local upper string and a local vector<string_view>, then resizes words and assigns each view into it. Resizing already keeps existing elements, so their buffers are reused. The waste is the two temporaries, which are allocated and freed on every call. I will scan the line directly instead. I skip runs of ' ', find the end of each token, and upper-case it straight into words[count], growing with emplace_back only when count reaches the current size. At the end I resize to count. I do not share a cached upper buffer, because the owning overload would still have to copy out of it.

This depends on a helper, ToUpperInto, that writes into an existing string and reuses its capacity. I need to confirm it exists and upper-cases exactly like the view overload. I also need to confirm that the view overload splits only on ' ' and not on tabs. Tests should compare both overloads on these inputs:
- an empty line
- an all-space line
- leading, trailing and repeated spaces
- a call that leaves fewer words than the vector held before, so that it shrinks